The read-back check after a load reports mismatches as a table: a count line, then rows of parameter number, file value and device value. In a batch job on standard error, that report should keep its lines and blank lines, and the columns should stay readable. Right now every message is flattened into one line under its caption.

StderrOperator::message runs caption and text through writeLine, which turns every message into one line. That suits short notices, but a table of differing parameters becomes unreadable once its rows are joined. So I am adding messageTable to the operator interface. By default it falls back to message, so operators that have nothing better keep working. MainFrame overrides it with a plain-text box in a fixed-width font. StderrOperator overrides it by printing the caption followed by a colon on its own line, then each line of the text as given. Lines are split on '\n' and a trailing '\r' is dropped, so CRLF text does not leave carriage returns in the output.

The test should pin down several cases. Blank lines must survive. A "\r\n" must come out as a plain newline. The last line must get its own newline even though the text does not end with one. An empty caption must produce no caption line at all, so a table with no caption is just its lines.